The traffic tests name their fixtures and parameterised suites with short, generic words: PickupTest, TouchTest, KindTest, DrivingTest, SignalTest, ContactTest, MassTest and so on. GoogleTest registers suites by that bare name, whatever C++ namespace they sit in, so they can clash with, or be confused with, same-named suites elsewhere in the test binary. They also can't be picked out as a group by name. Every traffic suite should carry a name that marks it as a traffic test, while the tests themselves check exactly what they check today.

In this file the fixture PickupTest derives from TrafficTest and provides PlaceItem. Two parameterised suites build on it. TouchTest runs over TouchCase to check where the label strictly touches the player's body. KindTest runs over KindCase to check each item kind's effect and its limits. They are instantiated as Edges and Kinds, and the remaining single tests use TEST_F on PickupTest. Everything sits in kelto1::traffic_test inside an anonymous namespace. That keeps the C++ classes from colliding at link time, but it does nothing for GoogleTest.

GoogleTest keys its registry on the suite name as a string. If any other test source in the same binary defines a PickupTest or KindTest fixture, or a HeadTest, which is likely given how generic these words are, the runtime sees two different fixture classes under one suite name and fails that suite. Even without a clash today, names like MassTest or CycleTest say nothing about which subsystem they cover, and a filter on the traffic tests has nothing to match. So the fix I want is purely about names.

I will prefix every traffic fixture and suite with Traffic. Here that gives TrafficPickupTest, TrafficTouchTest and TrafficKindTest, and the sibling traffic test files get TrafficDrivingTest, TrafficLaneChangeTest, TrafficSignalTest, TrafficCycleTest, TrafficHeadTest, TrafficContactTest, TrafficMassTest and the rest. Moving the tests into yet another namespace looks tempting, but it cannot help because the registry ignores namespaces. Renaming only the suites that actually clash would leave the naming uneven and invite the next clash. A uniform prefix fixes both problems and makes a *Traffic* filter work.

Some things stay as they are. The base TrafficTest keeps its name. The parameter structs TouchCase and KindCase are plain C++ types in the anonymous namespace and never reach the registry, so they keep theirs. The instantiation prefixes Edges and Kinds stay, so the full names become things like Edges/TrafficTouchTest.TheLabelTouchesTheBodyStrictly/0. Every test body, parameter value and expectation stays untouched, including the 800 versus 700 hit points, the sound checks and the QueueWorks skip. A few cases need care. Each TEST_P and INSTANTIATE_TEST_SUITE_P must name exactly the renamed class, or the instantiation will point at a suite with no tests. Derived parameterised fixtures must inherit from the renamed base. A suite such as HeadTest, which derives from TestWithParam directly rather than from TrafficTest, still needs the prefix.

The same rename has to run through the other traffic test files: driving and lane changes, signals, and contacts and masses. After that I should search the project for the old suite names. Probably some CI filters, scripts or documentation mention PickupTest or similar, and those need a look so they match the new names.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole test binary starts without any duplicate-fixture error. Every traffic suite should register once under its Traffic-prefixed name, and a filter on *Traffic* should select all of them and nothing from outside traffic.